Today a batch stores each listing of a search reply in its own commit, and marks the page done separately once the page ends. A crash, a full disk or a stop between those writes leaves a page half stored, or marked done without its listings, so a resumed run skips or repeats results. I want each reply's listings stored all or nothing, and the page marked done in that same write.

Right now BatchRun::take handles one PlaceRecord at a time through takeRecord. Each record gets its own commit, and m_stats.stored goes up per kept verdict. The pageTaken handler then calls m_queryStates.setPagesDone in a separate write, guarded by m_fatal and its own StoreError catch. Those are two independent write paths, so the page mark can disagree with what was actually stored. The fix is to make the unit of intake one reply: the query, its listings, and optionally the pages-done count when that reply completes the page. The store side gets a takeReply that writes the filtered rows and a PageMark in one commit. BatchRun::take obtains the mark from m_queryStates.pageMark and refuses up front, with a throw, once m_fatal is set.

BatchPage has to decide which reply completes a page: still fetching, only one outstanding fetch, and no failure so far. A page whose other reply failed is never marked done. If intake throws, the reply counts as not taken. I'll keep the per-record CountedIntake constructor as an adapter for existing callers, without a mark. Tests should pin down three things: a store failure mid-reply leaves neither its rows nor its page mark, the mark arrives only with the final reply, and stored counts match the kept rows.